In the settings dialog, the "Хранилище" browse button handles a relative store folder wrongly. It resolves the relative path against the process's current directory instead of the program folder, where the attachments are actually kept. The folder picker should open at the real store folder no matter which directory the program was started from.

Right now Button3Click takes the text of ConnectFolder_. If that text is not empty and QDir(current).exists(), it passes the raw text as request.directory. With a relative value like "Connect", QDir resolves it against the working directory. So the picker can start in an unrelated folder that happens to exist there, or skip a real store folder that exists only under the program folder. Attachments treat a relative store folder as lying in the program folder, so the dialog should match that. I'll resolve it with QDir(records::ProgramFolder()).absoluteFilePath(current), which means including records/Folders.h. Calling absoluteFilePath on a path that is already absolute returns it unchanged, so absolute entries still work. The empty check stays on the raw text, so an empty field still gives no starting directory.

The fake dialogs need to record request.directory so a test can read it. The test should switch the current directory to a temporary one that also holds a "Connect" folder. It should then check two things. "Connect" must start the picker in the program folder's Connect. A name that exists only in the current directory, such as "OnlyElsewhere", must give an empty directory.